The two test files that drive the embedded web engine (the HtmlView test and the chat display page test) each carry their own copy of the same setup. Each one sets the engine's environment for the offscreen platform before the application starts, defines its own wait timeout, and has its own helper that runs a script and waits for the answer. The copies already have to stay in step, and any further engine test would add a third. The setup, the timeout and the script helper should be defined once and shared, so that every engine test behaves the same.

Each test file opens with an anonymous namespace holding the same three things. The first is a `const bool engineEnvironment` whose lambda initializer sets `QTWEBENGINE_DISABLE_SANDBOX`, sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` when it is empty, and turns on `Qt::AA_ShareOpenGLContexts`. The second is `constexpr int kWait = 20000`. The third is `Evaluate`, which calls `RunScript`, spins `QTest::qWaitFor` until the callback fires, and adds a failure naming the script if it never does. The two copies match, and that is the sign they belong in one place.

I'll move all three into a shared test-support header and include it from both tests. The timeout gets a name that says what it is for, `kHtmlViewWait`, because it will no longer live in a file-local namespace where the short `kWait` was clear enough. `Evaluate` keeps its name and signature, so every call site stays as it is. Only the waits that passed `kWait` directly to `qWaitFor` need the new name.

I considered a gtest environment or a fixture instead. The engine variables have to be in place before the application object is built, and that happens in the test main, outside the test bodies. A namespace-scope initializer runs during static initialization, before main, so it meets that condition without touching main. A fixture's `SetUp` would run too late. Keeping the initializer is the smallest safe move.

There are edge cases. A namespace-scope `const` in a header has internal linkage, so each test file that includes it gets its own copy, and the initializer runs once per file. That is harmless: setting the sandbox variable twice changes nothing, and the Chromium flags are set only when they are empty, so a value supplied from outside is still respected. Each test currently starts with `ASSERT_TRUE(engineEnvironment)`. That line only refers to the flag; the initializer runs whether or not anything reads it. I'll drop the assertion so the tests don't depend on the flag's name. The setup still has to run before the application exists, which the shared header has to guarantee. In the HtmlView test the anonymous namespace ends up empty. I'll leave it for now, since the chat test still keeps its `Lines` and `LineCount` helpers in its own namespace.

The same tidying applies to case-insensitive file lookup. `MatchEntry` and `FindFileNoCase` sit in the program-folder code, while the chat display has its own `FindDataFile` that walks path parts and returns empty when one is missing. I'll move the walk into a common files unit and add `FindExistingFileNoCase`, which returns the resolved path only when it exists. That covers `FindDataFile`'s contract. `SeedFolder` then takes the file name from that lookup instead of calling `MatchEntry` directly. One difference needs checking: `FindFileNoCase` also turns backslashes into slashes and skips matching for `.` and `..`, which `FindDataFile` did not do. For the fixed names the display passes, that should not matter.

For tests, both engine tests should behave exactly as before, with the same assertions, bar the flag check, and the same waits. Besides the dropped flag assertion, the only change in them is where the helpers come from, so passing tests are the evidence. For the lookup, a separate test would be worth having. It should show that `FindExistingFileNoCase` finds `Resources/Base.html` under a differently cased folder, prefers the exact spelling when both exist, and returns empty for a missing part.